Questions asked through the non-interactive front ends, including asks served by the daemon, always time the swarm's delay and window on the machine's own steady clock. That leaves tests unable to drive those timings, so they fall back on sleeps and polling. The clock should be injectable while everything else behaves as it does today.

Today run_query takes only the question and an optional P2pHandle. It builds a NullRoadSink and calls run_road with a default RoadOptions, so whatever clock the road uses for the swarm delay and window, the caller cannot choose it. RoadOptions already has a clock field, so the road is ready for this. Only the entry point and the daemon path above it lack a way through. I will add a trailing std::shared_ptr<const util::SteadyClock> parameter that defaults to nullptr. Null keeps the machine's clock, so existing callers compile and behave as before. The header needs <memory> and util/clock.h.

The daemon has to carry the clock too. IpcServerOptions gets a road_clock member, and answer_ipc_request takes it, with the same null default, and passes it to run_query. A test should check that a fake clock given here actually drives the swarm delay and window. It should also check that passing nothing still works as it does now.